In names mode the spell checker rewrites a single capitalised word such as "ГАРАНТ" or "ЮНЕСКО" into ordinary name case and flags it as a fault. Such a one-word name in capitals is an organisation or brand written the way it writes itself, so it should be kept unchanged. Multi-word names in capitals like "ТОЛСТОЙ ЛЕВ" should still be corrected.

Today SpellCheck in TCaseMode::Names sends every name to Rebuild. It reports success when the rebuilt string equals the input. Rebuild probably normalises a word in capitals to name case, so a one-word organisation like "ГАРАНТ" comes back as a suggestion and counts as a fault. I want an early exit before Rebuild, only in Names mode. It fires when WordsOf gives exactly one word, that word is longer than one character, and it equals its upper-case form but not its lower-case form. The last test excludes a word made only of digits and symbols. In that case the suggestion is the sentence itself and the result is true. Single letters stay with Rebuild, since a lone capital is probably an initial.

I keep the exit narrow rather than changing Rebuild, so that multi-word names in capitals are still corrected. "МАЛОВ Иван Петрович" should still become "Малов Иван Петрович", and "ТОЛСТОЙ ЛЕВ" should become "Толстой Лев". The tests should pin "ГАРАНТ" as kept and "ТОЛСТОЙ ЛЕВ" as corrected. They should also confirm that the existing abbreviation and digit cases stay as they are.